The note carver reads a carved note or body record's serial types and field bodies with no regard for where the database page ends. A record found near the end of a page, whether damaged or just a false match, can have its fields read from the bytes of the next page, or past the end of the image. The result is garbage titles, summaries, dates and bodies. Every field read for a carved record should stay inside the page it was found on. A field that does not fit should come out empty, or be refused, instead of borrowing bytes from elsewhere.

Today `RecordReader` holds a header start, a serial-type count and a running data offset, and it hands these to the carve field readers (`AnalyseDBDataFile`, `AnalyseAlterbleDB`, `AnalyseAlterbleDBFile`) with no end bound. Its own fast paths read without checks too. `integer` reads the type byte with `file_.at(header_ + position)` and copies up to 8 body bytes from `header_ + count_ + dataOffset_`. `date` and `bodilessInteger` read the type byte the same way. `fitsBodyColumns` decodes three varints with the local `serialTypeAt` and `varintLength`, and these read up to 9 bytes forward from any offset. Nothing relates any of these reads to the page that `NotePageCarver` is scanning, even though the carver knows both `page` and `db_.pageSize`.

The fix is to compute `end = page + db_.pageSize` once per page in the carver and pass it down. It goes through `carveNote` into the three note builders and `bodyAt`, and from there into `RecordReader`. The reader stores it as `end_` and forwards it to the three carve readers, which need a new trailing parameter. That is a signature change in the carve primitives: they have to refuse or empty a field whose type byte or body would cross `end`. I still need to write that side and check every other caller of those functions. For the reader's own type reads I add `typeAt`, which returns 0 for a byte at or past `end_`. A serial type of 0 means NULL, so a type off the page simply means no field, the same reading the carve readers give.

In `integer`, the data offset must still advance by the type's length even when the body is refused. Otherwise the following fields would be read from the wrong place, which would be a different kind of misread. So I move `dataOffset_ += length` before the bound check `at > end_ - length`, and return 0 when the check fails. Writing the check as `end_ - length` rather than `at + length > end_` keeps it in subtraction form and avoids any overflow. `date` has to give no date for a refused integer body, not the epoch that 0 would produce. It therefore checks the bound itself first, and only for types up to 7, since the bodiless 8 and 9 have no body. On failure it still calls `integer` so the offset moves past the body, then returns empty.

For `fitsBodyColumns`, I am replacing the two local varint helpers with a shared bounded decoder in a new `carve/varint.h`. It returns a value and a length, and tests false when the varint would run past `end`. Putting it in `carve/varint.h` lets other code use the same decoding instead of duplicating it. A body candidate whose three column types do not fully end within the page is then rejected outright, which is correct for a body, because its columns must be present.

Edge cases I have to get right. A one-byte type exactly at `end - 1` is still in bounds, and one at `end` is not. A body ending exactly at `end` is accepted. A nine-byte varint that needs its last byte to be the one at `end` is rejected. The `twoByteFrom` path uses a moved base, but the same absolute end still applies.

Tests should carve a note and a body record planted so that one field's body runs over the page boundary into bytes of the next page. The note should come out with that field empty and the following fields read at the right offsets. A date body cut off by the page end should give no date. A body whose ZEXTERNALREPRESENTATION type varint is truncated at the page end should not be reported at all. A record that ends exactly at the boundary should still read in full.